Reading coordinates from large XML files is slower than it should be. Number parsing only accepts a QString, so every value that already sits in memory as plain ASCII bytes is first turned into a string and then back into bytes. I want numbers read directly from byte text, with exactly the same strict rules and results.

Today ParseNumber takes a QString. It copies texts of up to 64 characters into a stack buffer, failing on any character at or above 0x80. Longer texts go through toLatin1 into a QByteArray. Either way it then parses a `const char*` of length n. The byte-level parser already exists inside the function, so I split it out as its own entry point that takes a pointer and size. ParseNumber keeps only the conversion and forwards to it. Its result stays the same, and I give the long path its own early return so the QByteArray lives just as long as the call. The new function sets `*ok` to false and handles an empty size itself, because it can now be called directly.

Callers that hold raw bytes switch over. The extent scan in XmlFileExtent currently builds a string with fromLatin1 and can pass its slice straight through. Point reading can do the same when an element has a single ASCII text child, trimming whitespace by hand. Otherwise it falls back to the string path. Bytes at or above 0x80 now reach the parser directly, so the parse loop must reject them the way the string path did, which I still need to confirm. Tests should check that both entry points agree at lengths 64 and 65, on empty input, on non-ASCII text, and with and without exponents.